The simulated firmware in the test harness quietly accepts entry names it does not know. If a test asks for a fault on a misspelled entry, the fault is never injected. A count of calls to an unknown name reads 0. A fault on an entry that can never fail does nothing. In each case a test or fault sweep that meant to exercise a failure path finds nothing and passes.

Such names should fail loudly and at once. Tests also need a way to ask whether a given entry can be made to fail.

Today failCall just inserts the entry name and count into faults_ without looking at it. callCount looks the name up with core::entryNamed and returns 0 when there is no match. So "TAP_Hdd_Fred", a wrong case, a trailing space or an empty string all give silent no-ops. The fault sweep keeps its own hand-written set of failing entries, kFailingEntries, which can drift from what core's routines actually do through faulted(). That drift is the root of the problem: the facts about entries are split between two places, and unknown names are never checked.

I will move "can this entry fail" into core's entry table, next to each name, and have faulted() honour it. Then one helper on the firmware side resolves a name to an entry or throws std::invalid_argument. failCall, callCount and the new canFail go through that helper, and failCall also throws if the entry cannot fail. The sweep asks fw().canFail instead of its private set, and the set goes away. I prefer throwing to returning a flag because callers are tests: an exception fails the test at the exact line with a clear message. Test helpers that look calls up by name, such as calls(), are probably expected to reject unknown names the same way, and that needs checking.

The test should try several near-miss names: a misspelling, wrong case, a trailing space and the empty string. Each must throw from failCall, callCount and calls. failCall on TAP_MemFree must also throw, because that entry cannot fail. canFail should report false for TAP_MemFree and true for TAP_Hdd_Fread. While in the file, I will rewrap one overlong assertion line.